When a worksheet contains a shared formula (one formula filled along a row or column and stored only in its first cell), editing the sheet can break it. If the first cell is overwritten, the other cells of the fill lose their formula or end up wrong. Saving should keep every remaining cell's formula correct, as the spreadsheet program would show it.

Today SheetModel tracks cell flags kPreserve and kFormula, and it has formulaOverwritten_ to note that a formula was replaced. It has no idea that a cell can be the master of a shared group. The other cells of the group refer back to the master only by a group number. If the master is overwritten, those cells keep pointing at a group whose formula text no longer exists. I plan to record, for each master cell position, its group number and formula text in a std::map keyed by row and column. I will mark masters with a new kSharedMaster flag and set `overwritten` when one is replaced.

Before streaming rows, UnshareBrokenGroups can give each dependent cell of a broken group its own full formula. That text comes from ShiftFormula, which moves relative references by the row and column offset. This is simpler than electing a new master and rewriting the group's range. The tricky cases are in ShiftFormula. Quoted text and quoted sheet names must be copied untouched. So must bracketed structured references, function names and numbers. "$"-fixed parts stay fixed, and a reference moved off the sheet becomes #REF!. Tests should pin down these cases. They should also check that groups whose master is untouched are written out unchanged.